When an image is resized along only one axis, the resize still runs both a horizontal and a vertical pass. The pass over the unchanged axis does nothing but copy, and the result is rounded twice. A one-axis resize should take a single pass, rounded once, to save time and avoid the extra rounding.

Today the reference table kResizeRowsReference holds four row functions. Two go from levels to middle values (Horizontal and Vertical with kToMiddleShift, uint8_t to int16_t), and two go from middle values back to levels (kToLevelShift, int16_t to uint8_t). Every resize therefore goes through the 7-bit middle precision and is rounded twice, even when one axis keeps its size. The shift arithmetic allows a direct path. kOnePassShift equals kWeightBits, so instantiating the same templates as uint8_t to uint8_t with that shift gives levels-to-levels in one rounding. I reuse the existing templates rather than writing new loops.

The struct gains horizontalLevelsToLevels and verticalLevelsToLevels, in that order after the existing four, so the aggregate initializer here must list them in the same positions. The SIMD variant tables probably need the same two entries, or a fallback to these references; that still needs a look. A test should check that a width-only and a height-only resize match a single-rounding expectation, and that row padding is zeroed.